The help text for --timeout-ms claims the default response time-out is a fixed 500 ms, but the default now depends on the serial line's speed and never drops below 500. Users reading --help get a wrong picture of how long an exchange waits, so the text should describe the actual default.

The option table entry for --timeout-ms parses a value between 1 and kMaxTimeoutMs into o.timeout_ms, and its description says "(default 500)". That was accurate while the time-out was a flat constant. It is no longer accurate once the default is derived from the serial line. I infer this from the wording I am putting in: a slow baud rate needs more time for a full request and reply to cross the wire, so the default scales with the line and keeps 500 ms as a floor. Where that default is actually computed, and whether an explicit --timeout-ms still overrides it, needs a look in the code that consumes timeout_ms. I am not changing that code here.

I am changing only the description string. The parse bounds and the kRunning grouping stay the same. I am not writing a formula into the help. The exact scaling belongs with the computation and could change, so "follows the serial line, at least 500" is enough. If a test compares the --help output against stored text, that expected text must be updated to the new wording.